Phone and camera videos recorded sideways carry a rotation in the track or movie matrix. The MP4 splitter ignores it, so such clips play lying on their side. The splitter should work out the clockwise turn (0, 90, 180 or 270 degrees) each video track is meant to be shown with and tell downstream components, so the picture can be shown upright.

Today the tkhd atom hands out its matrix as a bare pointer, and mvhd does not expose its matrix at all, though it parses one. Nothing reads either matrix to decide anything. I want a single declared helper, MP4_MatrixTurn, that takes the nine entries and returns the clockwise turn, or -1 when the matrix is a mirror, a skew or some other angle. Taking a reference to a nine-element array instead of a pointer lets the compiler check the size. So both GetMatrix accessors return that array reference, mvhd gains one, and the splitter combines the track's turn with the movie's when it sets the video pin's property.

The helper looks only at entries 0, 1, 3 and 4, read as signed 16.16. Scale and translation are ignored, so a uniform scale by two still counts as a turn. A zero matrix, a mirror, or a mirror combined with a turn must give -1. A test should check all four turns, a scaled turn, a mirror, a mirror combined with a turn, a skew and an all-zero matrix.